The screenshot tool builds its windows differently from how the program starts up. It makes the main window bare, and it opens the introduction dialog without tying it to the main window. It also opens the add-product dialog the old way. Other parts of the project have changed how these windows are made and connected, so the tool no longer matches a real run and may not even build. It should make and wire the windows exactly as the program does, so the screenshots show what users actually see.

The scene helpers make the main window with std::make_unique<FrmMain>(), then show and hide it to load it out of sight. MainWindowWithAllCalculations opens a DlgIntro on it and clicks OK. The dialog headers are still included from app/ui. The start-up code now lives in app/start_up. MakeMainWindow returns a main window whose emblems open the About dialog. ConnectIntroToMain ties the dialog's choiceChanged, accepted and declined signals to the main window. Without that wiring, clicking OK in a scene probably no longer hands the choice to the main window or shows it. The later checkbox steps would then work on a window that never got its choice. So I use MakeMainWindow in LoadedMainWindow, and I call ConnectIntroToMain before showing the dialog. I do not rebuild the connections by hand, because the same helper drives the program's start-up.

MakeMainWindow defaults to building the contents immediately, not deferring them. The scenes touch controls at once, so that default is what they need. DlgAddProduct now takes the product database and its candidates explicitly, and I pass both from the main window. The layout tests and their main-window fixture need the same moves. I should regenerate each scene and check that the all-calculations window still shows every chosen tab and that the add-product dialog still selects Fish.